The main form window (TFQuorel) and the wind dial window (TKWind) each carry their own copy of the same window procedure. Each copy binds the object to its HWND on creation, forwards messages to Dispatch, and reports escaping exceptions through Application. Keeping two identical copies means fixes can drift apart. The message plumbing should live in one place that any of the program's window classes can use.

Today TKWind::WindowProc and TFQuorel::WindowProc do the same work. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, sets handle_, and stores the pointer in GWLP_USERDATA. For any message that arrives before that binding, it falls back to DefWindowProcW. Otherwise it calls Dispatch inside a try block, hands any exception to Application.ReportException, and returns 0 so the message loop keeps running. The only real difference between the two is the class name, so a function template over the window type fits. A shared base class with a virtual Dispatch is the other option, but TKWind already derives from WindDial, and a template needs no change to either hierarchy.

I'll define DispatchToObject<Window> in the header next to the Application declaration, because the template uses Application. Each Register will set lpfnWndProc to its own instantiation. Dispatch and handle_ must stay private, so in each class the static WindowProc declaration becomes a friend declaration of the template. Behaviour should not change. A test should confirm that both windows still get handle_ set before the first Dispatch call, and that an exception thrown from Dispatch is reported and the message returns 0.